When a series is cut to the clipboard, a formula on another line that names that series is told nothing. Its line quietly keeps its old points, and the user never hears that its source went away. Cutting should say so at once, the way deleting a series the formula names already does.

Right now series_cut_command copies the selection to the clipboard. It then queues each entry that has both a series and axes onto pending_series_removals and clears the selection. Nothing looks at which formulas name the series that are leaving. The delete path now reports this right away, so a cut, which is a removal too, should behave the same. I'll collect the series pointers while queueing them and pass that list to the shared helper in named_series_gone.hpp. That is better than writing the check again here. Entries without a series or without axes are skipped the same way as before, so they are neither queued nor reported.

The helper gets a lambda that calls imgui->reachable_figures(). Probably that lets it look over every figure a formula could live in, and only when it needs to. A test should cut a series that a formula names and check that the notice appears in the log and the status bar. It should also check that cutting a series nobody names says nothing.